The tool cannot tell which of the machine's own addresses belong to each interface, so it cannot recognise a target that is one of its own addresses. It also cannot map an interface index back to its interface. Interface listings should record each interface's own IPv4 and IPv6 addresses, on POSIX and Windows alike, so that local addresses can be recognised.

Today this file turns an Endpoint and port into a SocketAddress with socket_address. It also picks the first IPv4 or IPv6 result from a getaddrinfo answer with first_endpoint. Nothing goes the other way, from a raw sockaddr to an Endpoint. Both interface listers, getifaddrs on POSIX and GetAdaptersAddresses on Windows, hold sockaddr pointers for each address but keep only broadcasts and a multicast flag. I want one shared conversion that both listers call. That way each lister does not decode sin_addr and sin6_addr itself.

I take a sockaddr_storage, because each caller can copy into it with the length it knows. Windows gives iSockaddrLength, clamped to the storage size. On POSIX the length comes from the family. Inside the function I memcpy into a sockaddr_in or sockaddr_in6 rather than casting, which avoids aliasing and alignment trouble. For IPv6 I keep sin6_scope_id so link-local addresses still carry their interface. The port comes back in host byte order through an out parameter. Any other family, such as AF_PACKET entries, gives nullopt and is skipped.

Tests should pin down several cases. An IPv4 round trip should give the right bytes and port. An IPv6 address should set ipv6 and keep its scope. An unsupported family should give nothing.